Today a Modbus line can only be a local serial device, so meters behind a serial device server or speaking Modbus TCP cannot be polled. I want a device's serial path to also name a TCP line, both "rtu+tcp://HOST:PORT" for RTU frames over TCP and "tcp://HOST:PORT" for Modbus TCP. Devices on one line must keep sharing one connection.

ConnConfig::Address is documented as a serial device path taken from Settings.DevPath, and Options as the serial settings. ModbusHandler::connect copies both straight into settings.Serial, so anything other than a device file cannot work. I am putting the line kind into the existing path string rather than adding a new settings field, so device files and completion stay as they are. That means Address now carries three shapes. I also need to note on Options that it applies to serial lines only, because on a TCP line baud rate and parity mean nothing. The connect log should then show the transport, host and port instead of misleading serial options.

The address parsing belongs in rtu as ParseLineAddress. It fails on a TCP address with a missing host, a port outside 1-65535, or anything after the port. Bracketed IPv6 hosts are allowed. connect picks a TcpTransport or a SerialTransport, with MBAP framing for "tcp://". The simulator gains a --tcp mode so tests can exercise both framings.